With a simple (layered or redistributing) soil, the run summary's books do not close. The final volume in soil over the simple soil depth misses infiltrated water that the soil zones have not yet taken. In an event run that is all the water the run infiltrated. In a long-term run it is whatever infiltrated since the zones last updated. The initial simple-soil volume is also not reported. As a result the overall balance and the simple soil moisture balance show errors even though no water is lost. Both should close.

Today, with a simple soil, final_stores sums soil_water_total per cell (cm, divided by 100 and times the cell area) into run_vol_simple_soil_final and vol_soil_final, and that is all it counts. The zone account only takes infiltration in long-term runs, at its own updates. So in an event run the zones never see the infiltrated water. In a long-term run the depth accumulated in inf_depth_longterm since the last update is not yet in the zones either. The water is in the soil, but the final store misses it, and any balance that counts the soil store instead of infiltration comes out short. Separately, gather_run_totals sets run_vol_soil_init but never run_vol_simple_soil_init, so the simple-soil balance starts from nothing.

I'll add a helper that returns the infiltrated water not yet in the zones. When long_term is off, that is inf_volume_total. Otherwise it is the sum of inf_depth_longterm times gridsize squared over cells 1 to cell_count, stopping if the array isn't allocated for a cell. I add this pending volume to both final totals. I prefer this over changing the zone update to take infiltration in event runs, because that would alter the soil model's behaviour rather than just the bookkeeping. In gather_run_totals I'll set run_vol_simple_soil_init from soil_vol_initial when simple_soil holds.

Tests should cover both an event and a long-term case with two cells. They should give the same final simple-soil volume, a zero overall error and a zero simple soil moisture balance. A layered-soil scenario test should also check that the run's overall and soil balances are near zero.